The inspector page tests check only that an edit updates the model and the element frames. They never check that the score view actually repaints. A change such as moving notes up, or picking a key with a different number of accidentals, could leave the screen stale and the tests would still pass. They should also confirm that what the screen shows changed as expected.

The inspector fixture can currently relayout and repaint the view, and it can report an element's frame in view coordinates through FrameOf. It cannot capture what the screen shows. So the general-page test only compares frames before and after the Y offset edit, and the key-signature test only reads the accidentals count. I want the fixture header to declare a small set of helpers. Painted settles, updates the window and copies the surface into a QImage. DeviceFrame turns a frame into device pixels and normalizes it, because view y grows upward. InkRow gives the mean row of pixels of one colour in an area and returns -1 when none match. Changed counts the pixels in an area that differ between two images. The header needs QImage included.

The loops must clamp the area to the image bounds, and Changed should clamp to the smaller of the two images. Colours should be compared ignoring alpha. The tests should pin down two things. First, the selected head's ink sits higher after the Y edit. Second, a key change that alters the accidental count changes more than 20 pixels around the signature, checked across its old and new frames.